The program only builds on POSIX systems. The clock code reads the local date and time through POSIX calls that Windows does not provide, so the shared clock source cannot be compiled for Windows. Windows builds are wanted, and each platform needs its own way to get the current local time.

Right now this file mixes portable helpers, such as readField, LocalDateTime::timeOfDay and formatHhNn, with SystemClock::now. That function uses gettimeofday from sys/time.h and localtime_r to fill year, month, day, hour, minute, second and millisecond. Those calls are POSIX only, and that is what stops the file compiling under Windows. The paths and instance-lock code are being split the same way, with the OS-specific parts moved into per-platform files. So I'll move SystemClock::now out of this file and drop the sys/time.h include, which leaves only portable parsing and formatting here.

The POSIX body still has to live in a POSIX-only source file. A Windows version is needed too, probably built on the local system time, with milliseconds kept in the range 0 to 999. The build files then need to pick one implementation per platform, and that still needs a look. A test should check that now() gives a plausible date and that the millisecond value stays in range. The parsing and formatting tests should pass unchanged.